The loopback HTTP server that our tests use to stand in for remote services lives inside the Evernote test folder, under an Evernote-specific name and namespace. Other test suites, such as the fake Foursquare endpoint, need the same kind of in-process server. Today they either reach into Evernote's test helpers or would have to copy them. The aim is one shared loopback test server, with its request type, that every suite uses. The Evernote transport, UserStore and NoteStore tests should switch to it and keep testing exactly what they test today.

The THTTPClient and URLLoadingHTTPPoster tests currently build a `test::LoopbackHTTPServer` from a handler that takes a `test::HTTPRequest`. The handler returns the raw reply bytes, either as a `std::string` or as a `std::optional<std::string>`. Replies are built with `LoopbackHTTPServer::reply(status, body[, extraHeaders])` or written out by hand, as in the chunked, connection-framed, `100 Continue` and "SSH-2.0" cases. The tests use `url(path)` and `port()`, and they read `r.target`, `r.body`, `r.method` and `header(...)` from the request. None of this is Evernote-specific. It is a generic loopback HTTP fixture that happens to live under `evernote/tests`.

The need comes from outside this file. The fake Foursquare service and the end-to-end Evernote service fixture want the same server. A shared `testsupport` home, with `Server` and `Request` in `testsupport/LoopbackServer.h`, lets every suite depend on one fixture instead of on Evernote's test tree. Since the UserStore, NoteStore and memory-measurement suites move to it too, this file has to move as well. Otherwise the old header would have to survive with a single user.

I could keep the old names alive with a type alias in the old header, which would leave this file untouched. I would rather not. Two names for one fixture means readers meet both, and the alias would quietly pin the old header in place. The edit here is mechanical: swap the include, replace the single `using test::LoopbackHTTPServer` with `using testsupport::Request` and `using testsupport::Server`, and rename every construction and `reply` call. `test::TestSupport.h` stays, because other helpers in it are still used.

The edge cases are semantic, not syntactic, and the shared server has to preserve them. In `NoReplyFailsWithTheErrorInUserInfo`, a handler that returns an empty `std::string` must still produce the "no reply" failure. In `TimeOutIsATimedOutTransportFailure`, a handler returning `std::nullopt` must keep the connection open without answering, so the 0.2-second timeout fires. The refused-connection check depends on a `Server` scoped inside braces releasing its port when it is destroyed, so that "Could not make HTTP request" comes back. The replies must go out byte for byte, including the 1000-byte body and the hand-written chunked reply of six 500-byte chunks in the size-limit test. Body bytes with embedded NULs, as in `std::string("\0\1call", 6)`, must reach `r.body` intact. I still need to check that `testsupport::Server` behaves this way in each of these cases, not just that it compiles.

The other suites need the same renames. The Foursquare fixture also switches from `parseForm` to `formFields` and keeps using `server.requests()`. I should confirm that the shared header provides these and `baseOf`. The build files probably need the new test-support target added as a dependency of each test target. Once nothing includes the old Evernote header, it can probably go.

No assertion changes. The existing expectations already pin down the behaviour that matters: the echoed body, the 503 and redirect-loop messages, reuse after a failure, the 64 MiB reply limit, URL replacement, and the timed-out transport failure. If any of them starts to fail, the shared server has drifted from the old one, and the fix belongs in that server, not in the tests.